The About box built by the module utilities leaves out who made the program: it shows no company and no copyright line. The splash screen keeps its own copy of the copyright text, so the two places can disagree. The box should also show the library's version (major.minor) and revision right under the "Lib:" line. Separately, copying a font through the module utilities should keep every trait: the exact weight (Light, DemiBold, Medium, not just bold or not), fractional point sizes, sizes set in pixels, and italic, underline and strike-out. Without that, copied fonts display wrongly.

Today ShowAboutBox writes a text whose lines are joined with "\r\n". It starts with "Module: " and the module name, then an empty line, then lines such as "Lib: " with the program's file name and "Loc: " with its folder. When notes are given, it ends with an empty line, "Notes: " and the note lines. It has no line for the company and none for the copyright. The copyright string lives only in Splash::LegalNotice, as a literal "Copyright (C) Kestrova". I want a single place for that text, so I plan to give ProgramInfo a company name ("Kestrova") and a legal copyright string next to VersionMajor, VersionMinor and VersionRevision. Splash::LegalNotice will return the ProgramInfo value, so the splash and the About box cannot drift apart.

In the About box I add "Company: " and "Copyright: " lines. Directly after the "Lib:" line I add "Ver: major.minor" and "Rev: revision". I keep the version on its own line, separate from the revision, because that is how the test will read them. The existing layout must not move: the first two lines and the closing notes block stay as they are, and with empty notes there is still no "Notes:" line at all. The test checks the company and copyright lines by content only, since their position is less important. It finds the index of the "Lib:" line and then requires the two following lines to be exactly the version and the revision, so the order there is fixed.

For font copying, my guess is that CloneFont rebuilds the font from a few coarse properties, probably a bold flag and an integer point size. That turns Light or DemiBold into Regular or Bold, rounds sizes like 8.25 or 9.5, and breaks fonts that only have a pixel size, where the point size reads as -1. Copying the QFont value wholesale is the simplest fix. Where a font is built field by field instead, it must copy the weight itself rather than the bold flag, and it must use the point size as a float when one is set, or the pixel size otherwise.

The test runs a table of cases. Light at 10 points, DemiBold at 9.5 points in italic, Bold at 12 with underline and strike-out, Normal at 8.25 with strike-out, and Medium at 13 pixels with italic and underline. For each case it compares family, bold(), pointSizeF and pixelSize against the source, and weight, italic, underline and strikeOut against the case. Comparing pointSizeF and pixelSize against the source font rather than fixed numbers avoids depending on how Qt converts between units. The DejaVu Sans family is only asked for; the test compares the copy's family to the source's family, so a substituted font still passes.

I also need to include QFont in the test. I should check other callers of the copyright literal, probably only the splash, so the text stays "Copyright (C) Kestrova" as before.